The folder-statistics test carries per-test setup machinery it barely needs: an optional scratch directory rebuilt before every test, with the folder layout made elsewhere. It should read plainly, with its setup next to the checks that use it, and behave the same.

Today `TestFolderStats` holds its scratch directory as a `std::optional<QTemporaryDir>`. The `init()` slot re-creates it before each test and makes "in/sub" and "out/folder". That only pays off when several test slots each need a fresh tree. Here `countsTheFilesDirectlyInside` probably is the only consumer, so the optional, the `->` access in `path()`, and the split setup are just indirection. I'll make the scratch directory a plain `QTemporaryDir` member and move the `mkpath` check into the top of that test. This keeps the same `QVERIFY` guard, so a failure to build the layout still stops the test before any file is made. I'm doing the same kind of tidying elsewhere, where a helper used in one place gets folded into its caller.

I still need to confirm that no other slot in this class counts on `init()` giving it a fresh directory or the "out/folder" tree. Once `init()` is gone, one directory lives for the whole test object, so any later slot would share whatever earlier slots left behind. The test's checks stay as they are. Large sizes are still set without writing data, and the empty folder should still report "0/0".